In the layout window, clicking the key list takes the keyboard focus. The init button's enabled state is still judged from whatever control has the focus. So the button can stay active, or become active, when no key is selected. Pressing it then acts on a focus that is not a key. The init button should be active only when the focused control is one of the window's keys and that key's virtual code has been changed.

Right now Active_Initbtn activates the init button whenever there is a focus and Is_Vircode_Changed_Keycontrol(focus) says it has changed. It assumes the focus is always a key. But the key list can take the focus when it is clicked. That control then gets passed to the changed-code check as if it were a key. The button handler in the other file does the same thing: it only checks that the focus is not null before calling repareVircode on it.

I want one shared helper that reads the window's ext data and scans both keycontrols and fn_keycontrols for the control, using Keycontrol_At over kKeycontrolCount positions. It returns false for null, for the list, and for the buttons. I check both panes rather than using Active_Keycontrols, because the focus could be a key in the pane that is not showing.

This helper has to be declared in the header. Button_Clicked needs to use it as well, since a click can reach an inactive button. The list click also has to call activeInitbtn again.

A test should cover a changed key with the focus on it, where the button is active. It should then click the list and confirm the button goes inactive and the init click does nothing.